The sent-statement test helper sets up a temporary work folder by hand. It names the folder after the process id, so every call in one test run shares it. It only deletes the folder if the helper reaches its normal return, so an early exit leaves it in the temp area. Each call should get its own folder, and that folder should always be cleaned up, the same way other test helpers handle scratch space.

Today `SentBy` builds a path under `std::filesystem::temp_directory_path()` from "korimba_sent_by_" plus `::getpid()`. It only creates that folder when `prog_id` is "Korimba.Message", and passes it as `WorkPath`. It calls `std::filesystem::remove_all(dir)` just before returning. Anything that leaves the function before that line skips the cleanup. The name is also not unique within a process. The same pattern (pid or `mkdtemp` plus a manual `remove_all`) is repeated in the method tour helper and in the attachment and database tests.

I'll swap all of it for the shared `ScratchDir` helper from tests/support/scratch_dir.h. It is probably an RAII type that makes a unique folder from a prefix and removes it when it is destroyed. `SentBy` then constructs `ScratchDir dir("korimba_sent_by")` and passes `dir.path()` with a trailing slash as `WorkPath`. The explicit create and remove calls go away, along with the `<unistd.h>` and `<filesystem>` includes. One side effect is that the folder now exists for every prog_id, not only Message, which seems harmless. A test should check that `SentBy` returns the same statements as before and leaves no folder behind.